The data-driven test tables in the converter window tests are hard to read. The formatter breaks each `QTest::newRow(...)` row across several lines at arbitrary points, so the columns of one row no longer line up with the `addColumn` declarations above them. Sometimes a row splits after the name, sometimes mid-row. Each data row should sit on one line, so reviewers can scan a table like a table and spot a wrong value at a glance. The same problem exists in the sibling test files' `_data` functions. The test data and behaviour must not change.

The `_data` functions here declare columns with `QTest::addColumn` and then add rows through chained `<<` operators on `QTest::newRow`. The values are right, but the layout is not what a person would choose. In `layout_data` the row name and the caption sit on separate lines. In `convertsAndRemovesTheSource_data` the target file name drops to its own line. In `errorKeepsTheSource_data` the rows break in different places each time: one starts on a new line after `newRow`, one wraps only the last field, and "not a BMP" takes four lines. That is clang-format doing its usual work on long `<<` chains, especially around string literals.

I could just rejoin the rows by hand, but the next format run would split them again. I could raise the column limit or change the operator-breaking style in the project's clang-format configuration, but that changes formatting everywhere to fix one idiom. Disabling formatting only around the table bodies keeps the rest of the code under the formatter. So each `_data` body gets a `// clang-format off` before the first `addColumn` and a `// clang-format on` before the closing brace. Every `newRow` is then written on one line. Some lines, like the "not a BMP" row, are well past any usual width, and that is accepted for tables.

The guarded regions must stay tight. The `on` marker must come before the function's closing brace so the test bodies that follow are formatted normally. The content must also stay byte-for-byte the same: row names, file names such as "praia.jpeg", the `QByteArray` payloads including the `PK\3\4` escape, the error texts "JPEG error #53." and "JPEG error #42.", and every `QRect`. Only whitespace and line breaks change. Comments above the functions stay outside the markers.

The same treatment goes to the sibling test classes, since they share the pattern: `MainWindowTest`, `HelpWindowTest` and `PhotoFilesTest`. Some of their tables, like the open/save `cancelChangesNothing_data`, are already one row per line but still get the markers, so later edits are not reflowed. Where a `_data` function builds `QTestEventList` values or defines a local such as `cannotOpen`, the markers wrap the whole body, so those helpers are left as they are too. I should still check whether other `_data` functions in the project need the same guard.

No new test is needed, because nothing observable changes. The check is that the suite still passes with the same rows, and that running clang-format over these files leaves the guarded tables on one line each.